The command-line tool accepts settings through `--set KEY=VALUE`, but some bad inputs are not refused the way the GUI refuses them. A caption language like "en_GB", which is not a plain language code, and an "End at" time that falls before the start time in the link (for example `&t=90` with end 1:00) should both fail with exit status 1 and a clear message. The `--help` output should also list keys such as LitePlayerCB and EndAtEdit, so users can find them.

The exit-code tests already pin the existing validation failures, such as the banner image location message for InsertImageOverlayCB=1 exiting with 1, bad options exiting with 2, and unknown keys. The help test only checks for the generic option words and "Exit status". I'm adding two more exit-code cases. One sets CaptionLanguageEdit=en_GB and expects exit code 1 with "The caption language is not a language code." The other passes the link with `&t=90` appended and EndAtEdit=1:00, and expects exit code 1 with "The \"End at\" time must come after the start time." The second case depends on the CLI reading the start offset from the `t` query parameter in the link and comparing it against the parsed end time. That validation, and the exact message text, probably has to live in the shared settings validation so the CLI and GUI agree. I still need to check where it sits.

For help, I'm extending the word list to include LitePlayerCB and EndAtEdit. This means the help text has to list the settable keys, not just describe `--set KEY=VALUE` in general. The tests assert on output substrings, so the wording must match exactly, including the existing "Exampl:" spelling in the banner message.